When the watch table is resynchronised against the kernel's list of inotify watches, each watched directory is matched to a path by device and inode number. On btrfs, sub-volumes repeat those numbers, and overlay file systems can do the same. Directories there are then either matched to the wrong watch or taken to be gone, so records land on the wrong path or get dropped. Matching has to tell every watched directory apart on any file system. Where no reliable match is possible, the resync should fail with a clear error rather than shuffle the table wrongly.

Right now resync_watch_table builds a map keyed by (device, inode) from the kernel watches. find_true_paths then walks the folder, fstats each directory it opens, and looks up that pair. A hit records the path for that watch descriptor in true_path. A miss, including a failed fstat, goes into unwatched. The pair is not unique across btrfs sub-volumes or overlays. Two watched directories can collide in the map, with the last one written winning, so true_path ends up pointing the wrong descriptor at a directory and move_records acts on that.

The kernel's fdinfo lines can also carry fhandle-type and f_handle, which are unique per file system. The parser now fills a handle string on each kernel_watch, and handle_of(fd) gives the same encoding for an open directory. So I key the map by that string instead, as an unordered_map<std::string, int>, and look up each directory by handle_of(fd).

I could fall back to (device, inode) when a handle is missing. But that brings back exactly the misattribution this change is meant to fix, and half-matching is worse than not matching. So the rule is no handle, no resync. If any kernel watch lacks a handle, resync_watch_table returns false with errno set to EOPNOTSUPP. If handle_of returns "" for a directory during the walk, find_true_paths closes the fd, sets EOPNOTSUPP and returns false. I have to close the fd on that early return or it leaks. The existing behaviour for an unopenable top folder stays the same, and the comment on find_true_paths should list the new failure case.

The handle bytes from name_to_handle_at have to match the kernel's fdinfo encoding, which is why handle_of tries AT_HANDLE_FID first. Whether the two encodings agree on a given file system probably still needs a check on a real btrfs or overlay mount. The parser test should pin the "<type>:<hex>" format and the empty handle when the fields are absent. Ideally a test on real directories would also confirm that handle_of of an inotify-watched directory equals the handle parsed for its watch.